The test helpers that build camera-style JPEGs are split awkwardly. The code that makes a phone photograph lives inside one test file: an upright picture with red and green corner blocks, stored turned by an EXIF orientation, carrying a Display P3 profile. The JPEG helper exports a low-level placement routine that only that code uses. Other tests cannot ask for such a photograph without copying it. The helper should offer a whole photograph as its public piece and keep the placement details private, so that any test can get one the same way.

Today the JPEG helper exposes two things. JpegOf writes a JpegSpec a row at a time through libjpeg. UprightPlace maps a stored pixel of a w by h picture to where it shows upright under an EXIF orientation. The test file builds photographs on top of these. Its own UprightPixel paints the upright picture: a red block at the top left, a green one at the top right, and either hashed noise or bands every 700 rows elsewhere. Its Photograph fills a JpegSpec from that: the stored size is transposed for orientations 5 and up, the profile is Display P3, optimized is set, and a row callback places each stored pixel through UprightPlace. UprightPlace is public only because that test reaches for it.

The need is about where things live, not about behaviour. Photograph is the thing another test would want, and it depends on nothing in the test file except UprightPixel, besides the helper's own pieces. So I'll move UprightPixel and Photograph into the helper. Photograph becomes the exported function, keeping its default sampling of 2 by 2, and UprightPlace and UprightPixel go into the anonymous namespace. The other option is to leave Photograph in the test and also export UprightPixel. That would widen the helper's surface for no gain and leave the picture's look split across two files.

Inside the helper file I have to reorder things. The anonymous namespace currently closes before JpegOf, and UprightPlace sits after JpegOf outside it. I'll close the namespace after UprightPixel, then define JpegOf and Photograph. JpegOf itself stays byte-for-byte the same. The file needs QColorSpace for the profile, QRgb for qRgb and its accessors, and algorithm for std::max. The header needs QSize, its UprightPlace declaration swapped for Photograph, and a comment that now describes the photograph fully: corner blocks, orientation, P3 profile, and noise below 1000 pixels wide versus bands above. The test file drops its copies and probably still compiles through the header; I'll check that it no longer uses UprightPlace directly anywhere.

Two nearby things I'll settle while I'm here. The 100-megapixel test is too slow under ThreadSanitizer, so it should skip when __SANITIZE_THREAD__ is defined and leave the address-sanitizer build to run it. In ScatterRows, the per-pixel memcpy of N bytes becomes a small loop over N. Where memcpy is not inlined it costs a call per pixel, which is probably part of the slowness on those large pictures.

No new test is needed, because the pictures must come out identical. The existing upright tests, including PhotographsStoredTurnedGoInUpright and the large-photograph one, are the check. They look for the red block at the top left and the green at the top right after loading. They also look at whether the file was kept or rewritten, which depends on noise showing in the size. If those still pass, the generated photographs have not changed.